In the simulated target, a stop from the host can arrive while the program is inside a call to the executive, waiting for the host's input. This happens easily when the stop lands just as a run starts. The target should then halt on that call with W unchanged. The next run should make the call again and send its input request again, and the host's answer should reach W and carry on from there. We want a test that fixes this behaviour so the debugger and host do not lose track of an outstanding request.

The simulated target already handles a program that asks for input through the executive and gets its answer. What is not pinned down is a stop that arrives while the request is still pending. In that case I want the target to halt on the CALL itself, not past it, as if the call never happened. The request then belongs to the next run. An answer that comes later must not land in some stale state or go missing. I still need to look at how the simulator handles a stop (the 0x02 byte) while it waits for input. It probably has to keep the PC on the call and leave W as the program set it.

The test program sets PCLATH with MOVLW 0x18 and MOVWF, loads W with 1, and then CALLs into page 3, where the executive sits. After that it stores W at 0x20 and sleeps. Each run starts with 0x54 and should produce exactly the request bytes 0x08 0x01.

On the first run I send the stop. The status should read halted at 3, the CALL, and reading 0x70 should still give 1. The second run must ask again with the same bytes, which shows the cut-short request is not treated as answered. Then the host answers 0x78. The target should report asleep, the status should give PC 6, and RAM 0x20 should hold 0x78. That shows the answer went into W and through the MOVWF.

I use SCOPED_TRACE so a failure names which run it happened on. Advancing now_ before each request is read and before the sleep check keeps the request timing realistic.